Writing EDI text is on a hot path, and nearly every text it gets contains only plain characters. The SSE2 fast path still leaves work for the plain case. It tests each lane with many compares. Any tail that does not fill a block is handled one character at a time, and a text of four to seven characters still ends with a per-character loop. The plain-character check has the same per-character tail. I want plain texts of four characters or more narrowed entirely by the vector path, with cheaper per-lane tests. The output must stay byte for byte the same, and the fallback for refused or service characters must not change.

Today `plainLanes` decides per 16-bit lane whether a character is plain: a blank, "(" to "9" except "*" and "+", or "A" to "Z". It uses two signed compares per range, two equality tests to cut out "*" and "+", and one for the blank. `writeEdiText` walks the text in blocks. It uses eight characters when at least eight remain and four when four to seven remain. It narrows a block with `narrowPlainBlock` when every lane is plain, and otherwise handles that block character by character before trying blocks again. Fewer than four characters at the end always go one by one. `allPlain` has the same shape: blocks of eight, then a scalar tail.

The plain set is the same as three contiguous ranges plus the blank: "(" to ")", "," to "9", and "A" to "Z". Each range can be tested with one addition and one signed compare. Adding 0x8000 minus the range's first character rotates the 16-bit space so the range starts at -32768. A single less-than then accepts exactly the n characters of the range. Everything else lands above, including characters from U+8000 on, because the addition wraps modulo 2^16 and never splits the range. That gives four tests instead of roughly eight, and the result is the same set.

For the tail, I can read the last block so that it ends exactly at the end of the text, overlapping characters already written. While every block so far was plain, each character produced exactly one byte, so the output offset for `end - N` is `to + left - N`. Rewriting those bytes writes the same values again. A block that is not all plain writes nothing, so after a failed block the state is still consistent. The overlap only reads inside the text, because blocks of eight are used only when the text has at least eight characters and blocks of four only when it has four to seven. Texts shorter than four still go one by one. I make the block size a template parameter so each variant compiles without a runtime branch on four versus eight. I apply the same overlap to `allPlain`, returning the result of the last, overlapping eight.

Once a block is not all plain, I hand the rest of the text to a separate one-by-one routine and do not try blocks again. A text with a service character or a refused one is rare, and a refused one sends everything to `writeCheckedEdiText` anyway. Giving up the resumed blocks probably costs little in practice. It also keeps the fast loop small, with no inner scalar loop to inline. I mark the slow routine never-inline and the block helpers always-inline, so the common path stays a tight loop. The slow routine needs `start`, the current `to` and `from`, and the original text, so that a refused character can still restart checked writing from the beginning.

The edge cases that matter are a text of exactly eight or exactly four characters, where `left` is zero and no overlap read happens. A non-plain character inside the overlapped tail must fall back at the first unnarrowed position, not at `end - N`. A character at or above U+8000 must never pass as plain through the wrapping addition.

The existing test puts every sample character at every position of longer surrounding texts and compares the result with the character written alone. I update its comment to describe overlapping blocks. I add a short surrounding text of five characters so that the four-character overlap path is covered, alongside the twelve- and fifteen-character ones that cover the eight-character path and its overlapping tail.